The viewer dialog's labels and group boxes don't look like the classic dialog they replace. The labels use Qt's default font size. The group boxes have no visible frame, and their titles don't sit on the border. Make the frames, captions and label text match the intended compact look.

Right now CViewerDlg::CreateControls sets one stylesheet built from kStaticBackground. It gives QLabel and QGroupBox::title that background colour and nothing else. Because the QGroupBox title is styled but the box itself is not, the frame comes out looking wrong under the stylesheet. Labels also inherit whatever font size the platform default gives. I'll keep the single stylesheet and the %1 colour substitution, and extend it in place rather than styling widgets one by one as they are created in the MainWindowTemplate loop. That keeps everything in one spot. Labels get a fixed 8pt size. QGroupBox gets a thin semi-transparent white border with rounded corners and a top margin.

The title has to sit in that margin. To do that I'll position it with subcontrol-origin: margin, indent it slightly with left, and pad it so the background colour masks the border line behind the text. If the margin-top is too small relative to the title's height, the caption would overlap the box contents, so 7px probably needs a visual check at 8pt. None of this is easy to assert in a unit test. At most a test could confirm that the stylesheet still applies and that the dialog constructs and shows without changing the control layout.